Several command sources each carry their own copy of small helpers: trimming white space, joining strings with a separator, and counting usable processors. The copies have already drifted: two processor counts fall back differently when affinity cannot be read. One shared, consistent version is wanted.

Today trim is copied in three files and join in two, with small differences in naming. available_cores exists twice. Both copies ask sched_getaffinity first. When that call fails or reports no processors, one returns 1 directly, while the other first tries std::thread::hardware_concurrency. The cause is that there is no shared home for them. The config util namespace already holds general helpers like parse_u32 and write_all, and these callers already use it, so I am declaring all three there. The header needs <vector>, and the source needs <sched.h> and <thread>. For the shared available_cores I keep the hardware_concurrency fallback. Callers keep their call sites through using-declarations in their anonymous namespaces.

Behaviour stays as it was except for one thing. The caller that returned 1 straight after the affinity lookup now gets hardware_concurrency first. Trim returns an empty string for empty or all-white-space input. Join only adds the separator once the output is non-empty, so empty leading parts get no separator. Tests should pin down the following. Trim must keep inner spaces and strip all six white-space characters. Join must handle an empty vector and a single part. available_cores must never return 0.